When the per-user private folder under TMPDIR or /tmp cannot be used, for example because another account already created a folder with that name, every feature that depends on it fails with no explanation. The demo only says it found no free name-service slot, or that the export failed. I want the private folder to live in the per-user runtime folder (XDG_RUNTIME_DIR) when the system provides a proper one, because no other user can create anything there. I also want a refused folder to be reported once, saying which path, why, and what to do about it.

Today CvPrivateFolder takes TMPDIR, or "/tmp" when that is unset or empty. It trims trailing slashes, turns a bare "/" into an empty prefix, and appends "corvane-<uid>". It then calls mkdir with 0700 and opens the result with O_NOFOLLOW and O_DIRECTORY. It calls fstat to check that the result is a directory owned by getuid(), and corrects the mode with fchmod when it is not 0700. All of that is sound. The trouble is the outcome when something is wrong. Every refusal is a bare return 0. Callers such as the debug log, transfer files and the export have no way to say why. A user whose folder name in a shared /tmp was taken first by another account sees only a vague failure.

The root cause is that the name is predictable and the parent is shared. Picking a random name is not an option, because cooperating processes must agree on the path. Deleting or taking over someone else's folder is not possible either. The better fix is to prefer a parent that nobody else can write into. XDG_RUNTIME_DIR is exactly that when it is sound. I will only accept it when it is absolute, is a directory, belongs to getuid(), and has no group or other permission bits (mode & 077 == 0). Anything less falls back to the old TMPDIR-or-/tmp rule. The existing trimming and the mkdir/open/fstat checks then apply unchanged to whichever base was chosen.

For the report I want a single reusable entry point, CvNoteRefusal(path, what, remedy), so other folders can use it later. It calls lstat on the path, not stat, so that a symbolic link is named as such. Otherwise it names the owner when that differs from geteuid(), calling getpwuid_r with a 1024-byte buffer and falling back to the bare "uid N" when no name is known. Failing that, it says the entry is neither a folder nor a file, or says plainly that it is a folder or a file. If lstat fails, the strerror text goes in instead. The remedy is appended last. CvPrivateFolder passes a remedy that depends on the base: "remove it" when the runtime folder was used, otherwise also the hint to set TMPDIR or XDG_RUNTIME_DIR to a folder of your own.

The private folder is asked for with nearly every message, so the note must not flood the debugger. I keep the last text under a mutex and skip output when the new text is identical. A different refusal in between will repeat the earlier one later, which I accept. CvLastRefusal returns that stored text, so the demo can append it to "found no free name-service slot" and "The export failed" instead of leaving users guessing. The header documentation for CvPrivateFolder needs to describe the new base choice and point to the note.

Edge cases include a relative XDG_RUNTIME_DIR, which is rejected by the leading-slash check. A runtime folder with a trailing slash goes through the same trimming as before. When mkdir fails for a reason other than EEXIST, the refusal carries the lstat error, which will usually be the same problem stated plainly.

Tests have to change too. The existing TmpDirOverride must also unset XDG_RUNTIME_DIR, or the old tests would silently start landing in the real runtime folder. I will generalise it over an environment-variable helper. A new test should check three things. A 0700 runtime folder is used. After chmod 0755 it is passed over for TMPDIR. As root, a planted folder chowned to 65534 is refused with out untouched, and CvLastRefusal names the path, "uid 65534" and TMPDIR. That last case should also check that the debug output equals the text plus a newline exactly once, and is empty on the next call.